Matching a path can occasionally crash or read freed memory. When the result tuple is built straight from a route field, the allocation can trigger garbage collection. A finaliser may then clear that field before the tuple takes its references. Route lookups should hold up even with such finalisers.

Several places build the (route, None) result with PyTuple_Pack(2, node->route, Py_None), or with root->route or a match's route. These include the zero-capture branch of the matcher, the root shortcut in match_path, and the cached-hit path in get_match_impl. PyTuple_Pack allocates before it increfs its arguments. A GC run during that allocation can call a finaliser that replaces the field. The borrowed pointer we passed in can then be freed before the tuple takes its own reference. The neighbouring code already borrows node->route into a Ref before hashing names, so the hazard is known there.

Rather than scattering Ref::borrow at each call, I'll put one helper next to as_match in the shared header. It pins both arguments across the pack, and every call site uses it. Pinning Py_None is harmless. A test should install a finaliser, triggered by a forced collection, that reassigns the route during a match, and check that the returned route is still valid.